Profile photo objects and bound meishi text objects each remember which profile filled them, but only through their own non-virtual accessors. Code that walks a card's objects can't ask any object for its profile GUID, or reset it, without knowing each concrete class. It should be able to.

Today TLOProfilePhoto keeps FProfileGuid with a const-reference ProfileGuid() and a plain SetProfileGuid(). TLOTextMeishiV3 has the same pair. Nothing ties the two together, so any pass over a card's objects that wants the profile GUID has to know both concrete types. Photos already expose IDOProfilePicture for the merge, so the natural fit is a second small capability beside it, IDOProfileGuid, with GetProfileGuid and SetProfileGuid. The two classes implement it and can be found by IID like the existing interface. I keep ProfileGuid() returning a const reference so current callers still compile. GetProfileGuid returns by value because it is declared that way.

SetProfileGuid becomes the override, and its body stays the same. TLOTextMeishiV2 never joins the interface, since it is upgraded into V3 first. A test should cast both object kinds to IDOProfileGuid, set a GUID, and read it back through both accessors.